The plan canvas and the level list each handle the level keys themselves: Up/Down, Page Up/Page Down, Home and End. Each keeps its own copy of the switch and of the five-level page size. The two copies can drift apart. Both widgets should answer these keys identically from one shared definition, and the tests should check the keys on each widget.

Today PlanCanvas::keyPressEvent and LevelList::keyPressEvent each switch on the same six keys. Up and Down step one level, Page Up and Page Down step kLevelPage (5), Home shows levelCount() and End shows level 1. Each file defines its own kLevelPage, and the level list's comment even says "as on the plan". The duplication is the only cause. Nothing is broken, but a change in one place would silently leave the other behind. DocumentSession already owns stepLevels and showLevel, so the key mapping belongs there. It will take a key code, act on it, and return whether it took the key. The page constant moves with it. I prefer this to a shared helper widget or an event filter because both widgets already hold session_, and returning a bool lets each caller choose its own fallback. The canvas carries on to its zoom, Space and Escape cases, and the list hands the key to QWidget::keyPressEvent.

The null-document Home case must stay: showLevel gets 0 when there is no document, as before. Calling the session first in the canvas is harmless because its other cases use different keys. The test should drive the same key sequence through both the canvas and the level list, resetting to level 3 each time. It should check that the level is clamped without wrapping, that the level is framed, and that each key redraws once. It should also keep checking that unrelated keys do nothing.